When a settings file exists but can't be read, its root silently refuses to save. A failed save is also dropped without a trace. Users never learn which file is at fault or why. The store should be able to report, in French (Windows-1252), which file failed and the reason.

Today the store header keeps only `m_kept` and `m_unreadable` per root. `LoadFile` sets it when `ReadRegularFile` fails and then forgets why. `Persist` returns false for such a root, or simply returns whatever `WriteFileAtomically` returns, so the cause of a failed write is lost too. Callers up the chain can only see a bool. I want the header to expose `IsUnreadable` and `ProblemText(Root)`. `ProblemText` should return the file name plus the reason, formatted by the shared `FileReadFailedText` and `FileWriteFailedText` helpers, so the wording matches other readers such as the address book. To support that I'm adding a per-root `m_readError`, captured from errno right after the failed read, and a per-root `WriteFailure` that `WriteFileAtomically` fills through its out-parameter.

The read problem takes precedence, because an unreadable file is never written anyway. The write failure must be reset before each attempt. Otherwise a later save that works would keep reporting an old error, and `ProblemText` must return an empty string once things are fine. This pairs with the base store now keeping `m_dirty` set until a save actually works, which `SaveAgain` depends on. Tests should cover three cases: an unreadable file gives a non-empty text and `IsUnreadable` is true; a failed write reports and then clears after a successful retry; a normal store gives an empty text.